The line in EntryOfItem that assembles a REG_DWORD value from its four bytes runs past the project's configured line length, so the formatter flags the file. Rewrap it to fit the style limit. The resulting value and how it is exported must stay exactly the same.

In EntryOfItem, when an item is REG_DWORD and its data is exactly 4 bytes, the code reads the bytes through a uint8_t pointer. It combines them little-endian into a uint32_t v, with p[0] as the lowest byte and p[3] shifted left by 24. It then writes v as a signed int32 into DataText. The expression sits on one continuation line that is too long for the column limit. I am reflowing it the way the formatter would: the declaration stays on the first line and the final shift term moves to an aligned continuation line.

This is purely a formatting change, so the expression's operands, shifts and order stay identical, and nothing else in the function needs to change. Existing tests for DWORD export, such as a value like 0xFFFFFFFF printing as -1, should keep passing unchanged. If any exist, they already pin the behaviour. A formatter check is the real verification.